The browser test that asks for a finished gallery through PIXMARO_KEEP_GALLERY gets one exported by a flow test that drives DoHtml directly. The gallery should come from the full program path instead, with the thumbnail wizard feeding DoHtml into the editor.

Today the ThumbnailJobToEditor test in the DoHtmlFlow fixture ends by copying its photos() and thumbs() folders into the directory named by PIXMARO_KEEP_GALLERY. That test builds its input through the fixture and checks that six SRC references exist. A gallery handed to the browser test should come from a real end-to-end run: the main window's wizard (fDir, rbThumbs, bNxt1 through bNxt3, bGO), then bHTML through the two modal dialogs into the editor. That run produces the same photos/thumbs layout. So the export hook moves to a new test in the program-level suite, and the flow test keeps only its own checks, with its assertions otherwise left as they are.

The new test has to pin down several things. ProcessedCount must be 6. The editor's current file must be thumbs/MyWeb.htm. Every SRC or HREF in the page must resolve, after percent-decoding, to an existing file. There must be exactly six SRC references. The copy step keeps the same target layout, target/photos and target/photos/thumbs, so the browser test's expectations stay put.